Float and money fields can end up holding NaN or infinity. A rule that sets such a value stores it as is, and text such as "nan" or "inf" is taken as a number, while other non-numeric text quietly becomes zero. Every path into a float field should refuse non-finite values and non-numbers with the same "is not a valid floating point value" message the data-aware controls give. Blank text should clear the field. Anything refused should leave the stored value unchanged.

Today `Dataset::setFieldValue` handles `ColumnKind::Real` and `ColumnKind::Money` with a bare `v.toDouble()`. A NaN or infinity passed as a double goes straight through. A string goes through Qt's parser, which accepts forms like "nan" and "inf" and overflows "1e999" to infinity. Text that fails to parse becomes 0 with no error, and blank text also becomes 0. I will check the value in one helper before it is assigned. For strings, I trim, return no value when the result is blank so the field becomes null, parse, and refuse if the parse fails or the result is not `std::isfinite`. For other variants, I convert and report the number through `QString::number`, or the raw text if conversion fails. The error is a `DbError` with the exact wording of the controls' non-number message, so users see one message whichever path they took.

Because the throw happens before any assignment, the old value stays. The test should pin that down alongside the message text. The control-side parser (`ui::parseInput`) probably also accepts "nan" and "inf" today and still needs a look so it refuses them the same way. The test should cover mixed case, signs, "infinity", overflow, junk text, raw `qQNaN`/`qInf` values, trimmed input, and blank input becoming null.